The HTTP server needs three behaviours it does not yet guarantee, with tests to show them. On loopback or behind a single proxy every client shares one address. Many slow clients of that address, reconnecting as soon as they are cut, must not stop its other clients from being answered. A request head that keeps arriving a byte at a time must be cut at a limit meant for the head alone, not only at the whole request's limit. Where a proxy in front and the server could disagree on where a body ends, the request must be refused and its connection closed, so nothing after it is read as a separate request.

The existing slow-client test helper opens its connections once, in a void `open` that uses ASSERT macros, and sends the start of a request. A trickler thread then sends one header byte to each socket every 100 ms and never notices whether the server has dropped it. That fits the current test, which only checks that slow clients from several addresses cannot keep others waiting. It cannot model an attacker who reconnects the moment it is cut. That attacker is the case I care about when every client shares one address, because a per-address share is then no protection at all.

I first pull the connect step out into a plain `connect_from` that returns -1 on failure. Reconnection happens inside the trickler thread, where an ASSERT would only return from the lambda and leave a broken socket behind. `open` becomes static and returns the socket, and the constructor records each source so a closed connection can be reopened from the same address. Each round, the trickler treats a failed send, or a `recv` that returns 0, as the server ending the connection. With `come_back` set, it closes and reopens that socket and counts the reopen. The test then asserts the count is above zero, so it proves the slow clients really were cut rather than passing because nothing happened.

For ordinary requests I need a raw client that can speak from a chosen loopback address and send malformed bytes. `exchange_raw` polls for reading while it sends. The server may answer, for instance with a 400, before it has read everything, and a blocking send of a megabyte-long chunk extension could otherwise stall. It stops sending once any answer has arrived, and it gives up after a time limit so a broken server cannot hang the suite. The new test sends 30 requests from 127.0.0.5 alongside 200 reconnecting slow clients of that address and expects all 30 to be answered in full. It prints per-request timings, which is why `<iostream>` comes in.

The head test sets a separate head time limit of 300 ms and expects four trickling connections to be ended within 5 s. That limit has to exist in the server options, which probably needs adding on the server side along with the logic that enforces it. Because the clients send a byte every 100 ms, an idle timeout never fires. Only a limit on the head as a whole can cut them.

For ambiguous lengths, the cases are chunked together with a length, in either order; two different lengths; a comma-separated list; a signed length; and a megabyte of chunk extension. Each but the chunk-extension case carries a trailing GET for /smuggled. The test requires the answer to start with the expected status: a 400, or any 4xx for the extension. It also requires that "smuggled" and any 200 never appear, and that the handler is never called. That last check pins down that the connection is closed rather than the remainder being parsed as a second request. One edge must still work: the same length given twice is a single length, and that request has to reach the handler and echo its two-byte body.

The server parser and connection handling still need a look to make these pass: the per-address admission policy, the head deadline, and the length rules. This file only adds the tests and helpers.